The importer only recognises MPEG audio, so files in container formats are turned away as not audio unless all files are allowed. Even when they are let in, their title, artist, album, year, comment and genre tags are never read. Container audio should be catalogued with its tags and named by the same rules as MP3s.

Today ReadMediaFile asks ReadAudioFacts for a size, treats a nonzero result as MPEG audio, and ApplyNaming reads ID3 fields through ReadTagFields only when that flag is set. I now detect the container from the content, read its facts, and need a way to feed that container's tags into the same naming rules. I don't want another ID3-shaped reader per format. Instead I'm declaring a plain holder, TagTexts, with an optional string for each catalogue field. Each format's reader can fill it, and one function, ApplyTagTexts, moves it into MediaFileInfo.

Group is the first found of artist, album artist, performer or composer. Year goes into publishTime. Edge cases: a missing text must clear the field rather than keep a stale value. The genre is reset to kNoGenre with an empty genreName. A text starting with a number, such as "(n)" or "n", goes through GenreFromContentType, and any other text becomes a name for the import to match. Tests should cover each of these cases, including an out-of-range number giving kNoGenre.